Several test suites carry their own copy of the same setup code and the same helper for reading the sync queue. Each test's init resets the data, creates a ServiceDouble and installs it. Each suite also defines a local queue() function that lists sync_history as "table/id/action" strings. The copies have already started to differ in formatting and in extra setup steps. I want one shared fixture, so that every suite starts a service and reads the queue the same way, and a future change to either only has to be made once.

In this employee-account test, init() calls vantro_test::resetData(), creates a ServiceDouble owned by the test object, calls install() on it, and then calls serviceStore(). A file-local queue() runs "SELECT tableName, dataID, action FROM sync_history ORDER BY syncID" through await(DBHelper::rawQuery(...)) and joins each row into "tableName/dataID/action". The store-account, sync and unit-model tests have nearly the same code. The sync test's copy differs only in line wrapping. The unit-model test also sets KHTTP::setTimeoutMs(5000) and inserts a store login with a token issued by the service. That drift is the reason to pull the code together: right now a fix to queue ordering or to service startup would have to be copied by hand into four places.

I'm adding a shared test header, service_fixture.h, in the vantro_test namespace with two functions. The first is startService(parent, optional store). It resets the data, creates and installs the double, and returns it. When given a store, it also does the unit-model extras (the timeout and the login insert). The second is queuedEntries(), which is the old queue() body moved over without change. In this file, init() becomes m_service = vantro_test::startService(this) followed by the existing serviceStore() call. Every QCOMPARE(queue(), ...) becomes QCOMPARE(vantro_test::queuedEntries(), ...) with the same expected lists, such as the three-entry insert/update/delete sequence and the single "employees/e-gone/delete".

I also considered a shared base QObject test class with a virtual init. Free functions fit better here. Each suite's init does different extra work: the employee test calls serviceStore(), the sync test resets g_fake before starting the service, and the unit test needs a store login. Qt test slots don't combine well through inheritance, and a function with an optional store argument covers every variant seen so far. Keeping queuedEntries() as a free function also leaves the other local helpers alone. The employee test's employeeRow() and pending() stay as they are because they are specific to that suite.

The order of operations is one thing to be careful about. resetData() has to run before the double is installed, which is how the suites already do it. In the sync test, g_fake used to be reset after resetData(). Now it is reset before startService(), and that should be harmless because it is plain in-memory state. I should still check that resetData() doesn't touch it. The service's parent stays the test object, so cleanup() keeps its current lifetime. Whatever it does with m_service still applies, and the sync test's case that sets m_service to nullptr is unaffected. The unit test's timeout has to stay set, which is why the store-taking variant carries it over.

The sync test's queue() had the same SQL and join, so moving it changes no behaviour. The ORDER BY syncID has to stay, because several assertions depend on the insertion order of queued entries. The store-account test drops its copy in the same way.

No new test is needed. The existing assertions are the check: every suite should pass unchanged against the shared helpers, including the empty-queue checks after a sync, the ordered three-entry queue in the offline employee flow, and the unit test's online/offline branch that expects "units/U1/insert" or nothing. If any of them fails, the fixture has drifted from what one of the suites used to set up.